The range of Python error types that SetTypeError accepts is written as a bare 1 to 22 in this file. Elsewhere it is repeated as an exception count. Adding or reordering a Python3ErrorTypes constant can leave these copies disagreeing. The accepted range should follow the single list of error types, so every check stays in step.

Right now Python_SetTypeError returns early unless errorType lies between the file-local constants kFirstErrorType and kLastErrorType, which are 1 and 22. PythonExceptionType does its own range check against PythonExceptionCount, also 22, and that value is declared by hand next to PythonExceptionEntries. That leaves three copies of one fact. If the error type list grows, SetTypeError would quietly refuse the new type even though the table holds an entry for it. I want one predicate, IsPythonErrorType, with the count derived by expanding the PythonErrorTypes.def list. Both SetTypeError and PythonExceptionType would then call it. That is better than merely updating 22, because the static_assert on the entry table and a new check that the values count 1, 2, 3 in list order both hang off the same count.

Inside this file the only changes are the guard and dropping the two constants it read. The later checks stay as they are: the running interpreter, the presence of the decode and set-object entries, and a null type. A test should confirm that 0 and the count plus one are ignored, and that 1 and the last valid value raise the matching exception. Other files in the project probably need to move to the shared predicate too.